The "not a readable morvel.Index" ValueError text is written out by hand in several places of the binding code, apart from the load-path helper that builds it. The goal is one shared source for this message, so every refused load reports it the same way and it cannot drift.

In this file, `damaged(why)` builds a `py::value_error` with the prefix "not a readable morvel.Index: ". It sits inside an anonymous namespace, so nothing outside this translation unit can use it. The index code elsewhere repeats the prefix by hand. The `refuse` lambda joins "its " + what + " are not those of its series", and `Index::load` wraps `std::invalid_argument::what()` the same way. If someone edits the wording in one place, the others silently diverge.

I'm moving `damaged` out of the anonymous namespace into `morvel::binding` itself, just above it, so it gets external linkage. I'm declaring it in the shared header next to `IndexArrays`, with a comment stating the message form, and adding `<string>` there. Then the two hand-built sites call `damaged(...)`. The resulting text has to stay byte-for-byte identical. A test should trigger a series mismatch and a `check_tables` failure and assert that both raise ValueError with the exact prefix.